When another program asks for the expense export while an export is already running, a second export can start inside the first. This happens when the running export shows a message box and the request arrives while it waits for OK. Overlapping exports like this are wrong and risky. Each request should still be honoured, but only after the running export has finished.

Right now the WM_USER + 136 case in windowProcedure calls gHandlers.onExportRequest directly and then invalidates the window. If that handler shows a message box, the box runs a modal loop that still dispatches messages to this window. A new export request posted during that wait re-enters windowProcedure and calls onExportRequest again, nested inside the first call. I don't want to drop those requests, because the caller expects its export. So I'll keep a flag saying an export is running and a count of requests that arrived meanwhile. A re-entrant request only increments the count and returns. The outer call loops until the count reaches zero, running the handler once per queued request and invalidating each time. Then it clears the flag.

Plain globals are enough here, not atomics. The window procedure only runs on the loop's thread, and the comment will say so. A mutex would deadlock, because the re-entry happens on the same thread. I should check whether onExportRequest can throw; if it can, gExporting would stay set and later requests would be counted but never served. A test should post a second request while the handler is inside a modal wait. It should then check that the handler never nests, that it runs exactly twice, and that an ordinary single request still runs once.